The watermark data object now exposes its per-kind settings (text, date/time, image, PDF page, shape) through calls rather than public pointer members. This watermark-list builder still uses the member form, so it no longer builds. It needs to compile against the new interface and configure exactly the same two watermarks as before.

The function builds two watermarks. The first is a type-0 text mark, which sets the text, Helvetica font, underline, AppLink and LinkSel. The second is a type-4 shape mark with AsBK set and shape Type 2. It returns both. Every setting apart from WMOnCheck goes through the old pointer members pText and pShape, after SetType chooses the kind. Those members are being replaced by accessor calls on CWatermarkData, probably so the object controls how the kind-specific data is held and copied. Field access through them has to change to the call form.

I am keeping this a mechanical rename. Every value and the order of assignments stay the same, and SetType still comes first, so whatever each accessor returns should be the settings block for that kind. The test helpers and the batch tests change the same way. That includes places that dereference the result, such as the setMargins calls. Any other user of these members across the project still needs a look. The existing tests should still pass after the same rename, which shows nothing in the behaviour moved.